The repository browser still cannot be opened. Choosing Templates > Repository or Scripts > Repository, or asking for the repository from elsewhere, only shows "The repository is not available yet." The browser window needs to open on the requested tab, with the requested entry selected when there is one. From the browser, the user must be able to open a repository file in the editor, jump to the installed item in the options, and have menus, update checks and settings follow their changes. Versions opened from the repository's temporary folder must open read-only, because edits to those copies would be lost.

Right now `TFormOrvoEd::ShowRepository` creates a placeholder window, sets the welcome-return flag, and puts up the "not available yet" status message. The browser window already asks for what it needs through a host interface, `RRepositoryBrowserHost`: a parent frame, reopening itself on a tab, opening a file, showing installed information, update checks, the "new items" count, rebuilding the template and script menus, and writing settings. Nothing installs that host yet, so the browser has no way to reach the main window. The menu actions have no slots behind them either.

This file already bridges the repository to the main window. `RRepositoryWindowBridges` holds the page and index bridges, and `AttachRepository` installs them and also uninstalls them on detach. I will add a fourth member, a browser bridge, and follow the same pattern. I considered letting the browser include the main window header and call `TFormOrvoEd` directly. A bridge keeps the repository UI independent of the main window and fits the way the other two hooks already work.

Most bridge methods forward directly. `ShowRepository` receives only an id, but the main window takes an `RRepositoryEntryInfo` pointer, so I build a local entry and pass it only when the id is above zero, and pass nullptr otherwise. That way a zero id means "no entry" and does not select a bogus one. `Frame` prefers `gMainFrame` and falls back to the window, the same rule `AttachRepository` uses for the dialog parent. `WriteSettings` checks `gConfig` before calling `Write`. On detach I uninstall the browser host only when the installed pointer is ours, matching the checks for the page and index bridges, so I never clear a host someone else put in place.

The main window needs two new members. `OpenRepositoryFile` first looks for an editor that already has the path and switches to it; if there is none, it opens the file. It then activates the current editor's window, checking `gCurrentEditor` because opening can fail. Last, if a repository is attached and the file's folder equals the repository's temporary directory, I find the open file and mark it read-only. I compare with `ExtractFilePath(path, true)` against `GetTempDirectory(true)` so both sides have the same trailing-separator form. Whether case or separator differences on some platforms could defeat this plain string equality still needs a look. `ShowInstalledInformation` opens the options at page 17 for scripts and 18 for templates, with the path as the item to select. The two menu slots call `ShowRepository` with tab 0 or 1, no entry, and no return to the start page.

Other files have to change with this. The header needs the new declarations, and `m_repositoryWindow` needs to become a `TFormRepository`. `ShowRepository` has to create the window through the single-instance accessor, connect `closed` once, and show, raise and activate the window. The options handling and the page bridge should go through the browser host or the window instance instead of the old visibility calls.

A test should check several things. A file in the temporary folder opens read-only, while one elsewhere does not. Asking to open a file that is already open switches to it and does not open a second copy. Each menu action opens the browser on its own tab. Asking for id 0 gives no entry, and a positive id selects that entry. After the repository is detached, the browser host is cleared only if it was this window's bridge.